The music umbrella header has fallen behind the library it is meant to gather. Period-to-frequency conversion and the row/tick command handling have moved out of the sequencer into headers of their own, but the umbrella neither includes those headers nor describes them. Its guide also describes the module check, module format and module file headers in terms that are now out of date. Anyone including the umbrella header should get the whole library, and the comment should say accurately where each part lives and what each header is for.

The umbrella header opens with a guide, one line per header, and then includes them. At the moment that guide says sequencer.h holds ticks and rows, the commands, and period-to-frequency conversion. The command effects and the period conversion with arpeggio steps now live in effects.h and mod_periods.h. The periods source file and the tests already include mod_periods.h directly instead of sequencer.h. Because the umbrella includes neither new header, code that depends only on it would lose set_channel_period and the effect entry points. The guide's module lines are stale as well. module_check.h is now the single check that creation runs, and it can put a refusal into words. module_format.h now also carries the detection and layout check steps. module_file.h fits better beside them than at the end.

I add the two new includes and re-sort the include block alphabetically, so event_ring.h and module_format.h move into place. I rewrite the guide so that sequencer.h is described as the clock, meaning ticks, rows, row loading and the reset. effects.h and mod_periods.h each get their own line, and the three module headers are grouped together after mod_player.h. Nothing else changes. A compile check is the right test: a translation unit that includes only the umbrella header should still reach set_channel_period, the effects functions and mod_player_create_checked. The other headers probably still need a look to confirm they each stand alone and need no particular include order.